The terminal guard module is meant to hold only code its signal handlers can safely use, but it also carries the blocking wait for input or a pause, along with its poll and signal headers. Move that wait out so the guard stays minimal. The wait should also offer separate calls for "wait for a key" and "pause", rather than one entry point with a nullable input.

Today `StopAwareWait` lives in the terminal_guard namespace. Its constructor blocks SIGTSTP, SIGCONT and SIGWINCH and keeps the previous mask, and its destructor restores that mask. `Until` takes a nullable `pollfd*`: with null it sleeps via a descriptor-less `pselect`, otherwise it calls `ppoll`, in both cases with the saved mask. The guard's header is documented as async-signal-safe, yet it pulls in poll.h and signal.h for this one class. That mixes the handlers' support code with main-loop waiting. The single `Until` also hides two different behaviours behind a null check.

I will move the class into its own terminal header and give it a `Poll` that takes the input by reference and a `Sleep`. The sleep keeps using `pselect`, because bench/measure.py relies on a trace telling a pause from a wait for a key. `PosixTerminal::Wait` then picks one based on `input`. In the guard source I drop sys/select.h but include poll.h directly, since the header no longer supplies it and the remaining code probably still polls. A test should pin down that the three signals are held back while the object lives and restored afterwards, that `Sleep` returns 0 once the time passes, and that `Poll` with -1 has no time limit.